The test's SCOPED_TRACE builds its message with a chain of stream operators aligned far to the right, so those lines run long and look out of step with the rest of the test code. Reflow it to a plain wrapped layout that is easier to read and to review later, with no change in behaviour.

In TheNextHolderCannotAnswerAnOfferItNeverSaw, the SCOPED_TRACE sits four loops deep, and each streamed piece is aligned under the first `<<` that follows `testing::Message()`. That pushes the continuation lines far to the right, and the first line, with its ternary over `Leave::Disconnect`, is very long. I plan to put `testing::Message()` alone on the opening line and start each streamed fragment on its own shallower indent. This is the layout a line-length-limited formatter usually produces. The other option is to build the message in a local variable first, but that would change the structure only to fix appearance.

The fragments, their order and the ternaries stay exactly as they are, so the trace text is the same for every combination of leave kind, reply, otherRegisterPolled and next. No test needs to check anything new. The usual build and test run will confirm nothing changed. The same cleanup, breaking an over-long single-line lambda into several lines, is also happening in another test file.